When the run log is opened and a symbolic link named vestrak0.log sits in the working folder, the log should not be created or written at the link's target, whether the link dangles or points at an existing file. The link itself should be replaced by a real log file. Files outside the folder must stay untouched.

RunLog picks the first usable vestrak<N>.log name and opens it for writing. An existing test already pins that a deletable log is reused and a held or read-only one is skipped. A link under that name is the open question. If the open follows the link, a dangling link to outside/nowhere creates a file out there, and a link to an existing file overwrites it. The sibling work makes File output refuse links with "is a symbolic link, not followed". Simply skipping to vestrak1.log would probably also be acceptable, but a link is a deletable entry like any stale log, so I delete the link itself rather than its target, then create a fresh file under the same name.

The test should cover both a dangling link and a link to a real file, each under a SCOPED_TRACE. After OpenLog and one LogLine, each round checks three things: file_name() is still vestrak0.log, that name is no longer a symlink, and the file reads "logged\r\n"; after both rounds, the test checks that outside/nowhere does not exist while outside/theirs still reads "theirs". Each round closes the log and removes the file.